UTF-8 encoding of text walks the input one code unit at a time, even for the long ASCII runs that make up most command files. That is slower than our ANSI encoder, which already narrows ASCII in blocks. The two encoders also keep separate copies of the same rules: the replacement character, surrogate tests, and UTF-8 byte assembly. The byte and code-unit scanners are spread across several source files, each with its own SSE2 block. I want UTF-8 encoding as fast as the ANSI path, with exactly the same output, and one copy of each rule and scanner.

Today `EncodeUtf8` sits next to the decoders. It loops over every code unit and appends ASCII one byte at a time. A surrogate pair is combined and written through a local `AppendUtf8` helper, and a lone high or low surrogate becomes `kReplacement`. Meanwhile `TextEncoder::Append` already has a UTF-8 path. It takes the ASCII prefix with `AsciiPrefix`, narrows it with `AppendAscii`, and hands the next character to `AppendUtf8Char`, which does the same pair combining and the same lone-surrogate replacement. So there are two UTF-8 encoders with the same rules, and only one of them is fast.

The simplest fix is to make `EncodeUtf8` a thin wrapper. It reserves `text.size()` bytes, as the old version did, builds `TextEncoder(true)` (which I take to select UTF-8), calls `Append` and returns the string. I would rather do that than copy the ASCII block loop into the decoder file, because a copy would leave two encoders to keep in step. The definition should live beside `TextEncoder` in the encoder source. The header comment of each file then has to say so: the encoder's comment mentions UTF-8 whole, and the decoder's comment points readers to the encoder. The `AppendUtf8` helper in the decoder file then has no callers and goes.

The duplicated constants and predicates are the next problem. `kReplacement` is defined in both files. `IsHighSurrogate` and `IsLowSurrogate` are in one file and `IsSurrogate` in the other. I'll put all four in the platform detail header as constexpr and import them with using-declarations. That also lets `AppendUtf8Char` use `IsHighSurrogate` and `IsLowSurrogate` instead of open-coded ranges. It should test `text[i]` directly rather than casting `cp` back to `char16_t`.

The SSE2 scanners have the same problem. `AsciiPrefix` is in the encoder, `CopyAscii` in the decoder, and `FindLineBreakByte` plus `FindLineBreakOrNul` in the text-file code, each file with its own `emmintrin.h` include. I'll gather them into one scanning header under `detail`, so the intrinsics live in one place. The callers change slightly: the line splitter calls `detail::FindLineBreakByte`, and the `CopyAscii` declaration leaves the platform detail header. Moving the scanners must not change their logic. That matters most for `CopyAscii`, which has to keep its in-place decoding guarantee of never writing over unread bytes. The file comments must also be made accurate, including the decoder's "eight bytes at a time", since `CopyAscii` copies sixteen. I'll also mark `AppendAscii` inline. It is a plain loop that the compiler can vectorise, and I want it to get that chance in the hot path.

Edge cases have to produce the same output as the old loop:
- a high surrogate as the last code unit;
- a high surrogate followed by something other than a low surrogate;
- a lone low surrogate;
- a pair sitting exactly where an eight-unit ASCII block ends;
- empty input.

`AppendUtf8Char` checks `i + 1 < text.size()` before reading the low half, so a trailing high surrogate becomes U+FFFD and never reads past the end. Input of pure ASCII with no tail must also work. After the prefix, `Append` only calls `AppendUtf8Char` when `i < text.size()`.

Tests should compare `EncodeUtf8` against expected bytes in these cases:
- ASCII shorter than eight units, exactly eight, and longer;
- two-byte and three-byte characters;
- a supplementary character as a pair;
- lone high and lone low surrogates, at the start, middle and end;
- non-ASCII placed just after a full ASCII block.

A round trip through `DecodeUtf8` for valid text would also help. The existing decoder and line-reader tests should keep passing unchanged, since the scanners only moved.